The burette object is owned by the instrument module, so the acquisition engine reaches into a global for it. Each engine should own its single burette, with its settings read from the device list. The command-line recorder must then load the burette's settings into its engine before acquiring.

Today TAcquisition::burette() returns the burette held by moduleAppareils(). The module creates that burette in its constructor and fills it inside LitAppareils. The recorder's Enregistre builds a TAcquisition and relies on that global burette already being configured. Once the engine holds its own burette_ and the module stops owning one, the recorder's engine would start with an unconfigured burette. So right after constructing acq, I have the recorder call moduleAppareils().LitBurette(acq.burette()). This reads the burette section from the device source, or falls back to the embedded catalogue, before LitConfig and the mode lookup. I use the module's no-source overload rather than threading a TFichierIni through the way main does, because the recorder has no async read to share.

The includes also move. Horloge, utilitaires and fichierini now come from base, and duree comes from settings. A test should check that a recorder run picks up the burette's line settings from the device file. Where the file lacks that section, the settings should come from the catalogue.